The cached, reordered crash sweep is too long to run in one sitting. Today an interrupted run has to start again from the first draw. I want a later run to pick up at a chosen draw and land on the same states and judgements a single unbroken run would reach.

The sweep draws `states` crash states in order from `random()`. Each draw takes an epoch from `epochs`, and then each write in that epoch's range is kept or dropped by a coin flip. A state is judged only if `judged.insert(state)` reports it as new. So every draw depends on the random draws that come before it, and the dedup set depends on every earlier state. To start part-way through, I can't simply skip to draw K. I still have to make every random call for draws 0 to K−1, and I have to put those states into `judged`. Otherwise a later duplicate of an earlier state would be judged again, and the run would drift from the single-run result.

The plan is to read the starting draw from an environment variable, CW_REORDERED_FROM, defaulting to 0 so a normal run behaves as before. For k below that value, the loop draws the state, records it in `judged`, and moves on without judging. I take this over saving and reloading the set, because replaying the generator costs little and needs no extra files. The running figures for the skipped draws are the ones the earlier run printed at draw K, and the comment should say so. `std::stoul` throws on input that isn't a number, which is fine for a developer knob. A value larger than `states` just skips everything. A test should check that a run split at K judges exactly the states a whole run judges from K onward.